The directory tree model currently does two jobs: it stores every node the walk adds, and it presents those nodes to a QTreeView. The node data should live apart from the Qt presentation, so the walk fills a plain tree that the model owns and shows. The measuring tool has to keep working across that split. For the same walk it must still report the same `tree_nodes` count, the same bytes-per-node figure and the same node-order fingerprint, so results stay comparable from one run to the next.

Today, when `tree` is set, this tool hands `&model` to `run.run` as the walk's sink, because the model itself is a `ScanSink`. Afterwards it asks the model directly for `nodeCount()`, and it divides `memoryBytes()` by that count. To fingerprint the build order, it mixes each node's `parentNode`, `kind` and `nameBytes` into an FNV-1a style hash, in NodeId order. Once the storage moves out of the model, the model no longer inherits the sink and drops those node accessors, so every one of these uses except `memoryBytes()` breaks.

I take the sink and the node queries from `model.tree()` and leave the model in charge of presentation. So `publish()` after the run and `memoryBytes()` for the per-node figure stay on the model. I could keep forwarding accessors on the model instead, but that would duplicate the tree's interface for no gain. The test code that walks nodes to build paths and depths is being moved to `tree()` in the same way, so going through it here keeps all callers consistent. I still need to check that the tree type really converts to the sink pointer `run.run` expects, and that `memoryBytes()` still counts the tree's storage. If it did not, the bytes-per-node figure would shift silently.

The fingerprint must not change: the same parent, kind and name bytes go in, in the same order. A run over the same directory should therefore give identical `tree_nodes` and order values before and after the split. A test should pin exactly that. It should also check that nodes added during the walk are shown only after `publish()`.